Reading a large catalogue, such as a folder tree of a hundred thousand rows, is slower than it needs to be. The database engine does work for each column read that a connection used by only one thread at a time never needs. Loading large results should be faster.

Connection::Open opens the file with sqlite3_open_v2 using only the read and create flags it has worked out. SQLite then gives the connection its default threading mode, which is probably serialized, so every call on the handle takes and releases the connection's mutex. That includes each sqlite3_column_* read. When the folder tree loads, every row reads several cells, so on a large catalogue that lock cost adds up. The header says a connection serves one thread at a time, so the lock protects nothing here.

I am OR-ing SQLITE_OPEN_NOMUTEX into the flags only at this call. That keeps the choice on this connection instead of changing the library's global threading setting, which other code might depend on. A short comment will tie the flag to the one-thread rule, so anyone who later shares a connection across threads knows the flag has to go. Error handling and the readonly check stay as they are. I still need to check that no statement or background reader touches a session from a second thread. A test should open a file, read a multi-row result, and confirm the values and the readonly detection are unchanged.